Column breaks in RTF documents don't survive a round trip. A column break seems to be kept only as a page break, so documents with multiple columns come back with the text pushed to a new page. Files with uneven column widths also lose those widths when saved. Both should round-trip faithfully.

Today a break before a paragraph has one form. A story's pageBreakNext becomes ParaState::pageBreakBefore in endParagraph and finishStory. The emitter turns that into PageBreak_AlwaysBefore, and the writer answers with \pagebb. Nothing records that the break was meant to be a column break, and Writer::columns writes only \cols, \colsx and \linebetcol. I keep the page break as the carrier and add a column flag beside it on both Story and ParaState. That way the existing pagination and startsPage logic stays untouched. pageBreak gains a column argument, and its callers still need a look.

The flag is set only if no real page break is already pending, so a page break wins over a column break. A section that starts on a new page also clears it. On output, the writer emits \column before \pard instead of \pagebb, but never inside a table. For the column widths, it writes \colno and \colw for each column, and \colsr for every column except the last. Tests should pin down four things: a lone column break round-trips; a page break followed by a column break stays a page break; a new-page section clears the column flag; and the per-column widths are kept.